When an animated GIF runs out of decode memory partway through, after the per-frame delays have been allocated, the control's fallback is unchecked. It should show the first frame alone and not animate. It must also release every partial allocation, the delays included, exactly once. A double free here corrupts the heap, so we want a test that fails loudly if this regresses.

The existing GIF tests cover frames that fall beyond the memory bound up front, plus small animations that play. Nothing drives the decoder into running out of memory after it has already allocated the frames' delays. That is the path where a cleanup that frees the delays and then frees them again, or leaks them, could hide. I want to force exactly that point. The decode budget is now being reworked so that a budget constructed inside another one also takes from and gives back to its outer budget. That means a budget the test holds around Add(L"anim/three.gif") caps whatever the control's own decode budget allows. I size it to the decoder's three canvases (9 bytes a pixel), the first frame (4 bytes a pixel) and one int delay, for a 12×8 image, plus 2·pixels of slack. That slack is less than a second frame needs, so the failure lands after the delays exist. Whether the budget is reached before or after the delays are allocated is worth confirming against the control's decode order.

To see double frees I wrap the run in a CRT heap watch, assert that it is actually watching, and then expect zero double frees and no overflow of its record. The visible outcome is pinned too: the frame count is 1, the control is not playing, and the shown pixel is TestGif::kColours[0]. The control's own cleanup path still needs a look to make sure it frees the delays once, so that this test passes for the right reason.